The vertex array object classes say too little about how they behave. Nothing records that each object belongs to one mesh chunk and lives as long as the mesh, that GL-side kinds must be made, filled and destroyed with the context current, or where each kind keeps its data when the driver has no room. An upload running past the end gives no warning that the count can come back short. Callers also cannot ask how big an object is. The contract should be plain, and every kind should handle short copies the same way.

Today `VertexArrayObject` holds a system-memory `buffer_` and a `size_`, and exposes `allocate`, `upload` and `setPointer`. The only note on `upload` is that it returns the length copied. The header does not say when that length is shorter. It does not say that `allocate` fails only when even system memory cannot be had. It does not say on which thread GL-side kinds may be touched. `NV_VertexArrayObject` and `ATI_VertexArrayObject` override these calls, and their fallbacks to system memory are not written down. There is also no public way to read `size_`.

I'll keep each class and document its contract next to it. The plain kind is ordinary arrays in system memory. The NV kind uses the state cache's vertex array range pool while it has room. The ATI kind uses a GL object buffer where the driver offers one. I'll add a public `size()` accessor. Each override probably does its own clamping and calls the ordinary array pointer itself, so I'll give the base two protected helpers. `fitting` works out how much of `length` fits at `offset`, and a static `pointArray` sets the ordinary array pointer through the state cache. Then the fallback paths in the subclasses and the plain kind clamp and point the same way, instead of three copies drifting apart.

The source file needs both helpers implemented, and the overrides should probably be switched to call them. That is still to check. `fitting` must return 0 when `offset` is at or past `size_`. It must not overflow on `offset + length` in 32 bits. A test should pin down a full upload, one that runs off the end and comes back short, one that starts at the end and returns 0, and `size()` after `allocate`.